The main window itself handles bringing the About window or a blocking message box back to the front when the user clicks it or its taskbar button. That logic belongs in the window-activation helper. The user-visible behaviour must stay exactly as it is.

Today MainWindow does the work in three places. changeEvent reacts to ActivationChange: if the window is disabled it calls bringAboutWindowBack, otherwise, if a modal widget is active, bringBoxBack. showEvent installs an event filter on windowHandle(), and eventFilter catches mouse presses while the window is disabled. Both bring-back paths queue their call so that it runs after this window's own activation. The About path goes through m_activation->bringBack and the box path through blockedByBox. This is activation plumbing sitting in a widget whose real job is resistor bands. I would rather give WindowActivation a callback that returns the window blocking the main window. It should not learn about AboutWindow itself. A small local function can find a shown AboutWindow among the top-level widgets, or return nullptr.

The create function in both platform files has to take that callback. In WaylandActivation, blockedByBox becomes bringBoxBack, and both overrides become protected, since only the base class calls them now. MainWindow then drops the eventFilter, the two helpers, m_activation and the forward declaration. I still need to check that the base class keeps the queued invocation. It must also install the filter only once a native window exists. Tests should cover:
- a click on the disabled main window, or activating it, restores a minimized About window and brings it to the front, active;
- a hidden About window is ignored;
- a modal message box gets the keyboard back.